The rental counter, the document entry window and the repair job each keep their own copy of the same connection handling. Each tracks a suspect connection, reopens it before the next action, builds the same save-failed message, and settles a numbered save whose answer was lost. The copies drift apart. They should share one behaviour so a dropped connection is handled the same way everywhere.

Today RentalCounter::guarded checks m_connectionSuspect and reopens m_connection before running the action. It catches StoreError, marks the connection suspect only for Kind::Unreachable, and shows UserMessage(e). tellSaveFailed repeats the Unreachable test and prefixes RentalText::SaveFailed. numberDocument and settledAfterLostAnswer form a retry loop that reopens the connection and asks the store whether the lost number went through. DocumentEntry and RepairJob have their own versions of the same logic. I'm moving all of it into a shared session object, m_session, that owns the suspect flag, the reconnect, the error note and the message. Numbered saves go through a shared NumberedSave. I'm not patching each copy separately.

Here the guarded body becomes m_session.guarded(action), and tellSaveFailed calls noteError then tell. The session needs the connection. activate hands it over with use() once the Connection is made, and clears it with use(nullptr) before the connection is reset on failure. That way the session never holds a freed pointer. I still need to check that the session's noteError keeps the Unreachable-only rule. Tests should pin down that an unreachable error causes a reopen before the next action and other errors do not. They should also check that a lost-answer finish already stored is reported as finished without being numbered twice.